When VRM's lists of hosts, VMs, datastores or portgroups change while the lister pages through them, offsets shift under the scan. Records can be skipped or seen twice, and a partial list is handed back as if it were complete. Listing and searching should never answer a list that changed mid-read as whole. If such a list keeps changing, they should fail and log why. The VM scan that feeds backup jobs must not silently drop VMs. It should take every VM it saw across the reads and let the caller know the list was unstable.

Today each scan in the lister (scan_hosts, scan_vms_i, scan_datastores, scan_portgroups) calls page_through and returns its bool directly. The query callbacks take only an offset and a page size, and they forward them to the vcenter_ query methods. page_through therefore only knows which records came back. It cannot tell that the list it is walking was modified between pages. A VM created or deleted at the right moment shifts later records across page boundaries. The scan then ends "successfully" with a list that is missing entries or holds one twice. The tests also show the walk only ends on an empty page, one read past the last real one.

The shared helper is being reworked to handle this. Each query callback now receives a List_Page it fills with what VRM says about the page, through a new last parameter on the vcenter_ query methods. page_through uses that to stop once the page reaches VRM's total and to notice that the list changed, in which case it reads it again. It also reports one of three outcomes as a List_Read: COMPLETE, FAILED or KEPT_CHANGING. It takes an On_Change policy saying what to do when the reads never settle.

In this file I adapt the four scans to that shape. Each callback gains the held page and passes its address on. Rather than repeat the outcome handling four times, I add two small members. on_change() picks TAKE_EVERY_READ or REFUSE from take_changing_. read_done() turns a List_Read into the bool the scans return. COMPLETE is true and FAILED is false. KEPT_CHANGING is true when changing lists are being taken, and then it records kept_changing_. Otherwise it logs that the list kept changing across LIST_READS reads and returns false.

Two policies are needed because callers want different things. list() and search() answer a user, and a half-stale listing there is worse than an error. scan_vm_uri() feeds a backup job's source, where leaving a VM out is the real harm, so taking the union of every read is preferable. take_changing_ should be true only while scan_vm_uri() runs. That probably means scan_vm_uri sets it around an inner scan_vm_uri_i and clears it on every path out, so a later list() on the same lister still refuses. kept_changing_ probably also needs resetting at the start of each scan_vm_uri() so the flag describes only the last one. That still needs a check when I write it.

Other callers of page_through change with it. scan_storages drops its own hand-rolled loop and duplicate check in favour of page_through, collecting into a local vector and appending to stors only on COMPLETE. find_vms_named mentions the changing list in its failure message. The header comment on paging is rewritten to describe the reread, and the new accessor is documented.

Tests should pin down the new end of a walk. With 122 VMs, three GETs at offsets 0, 50 and 100 are enough. The datastore and portgroup views stop after offsets 0 and 50. A page that repeats the previous one, from a VRM that ignores the offset, still fails the scan, and a failed read now leaves items empty instead of keeping the first page. The bound on endless distinct pages should still hold under the new signature. I also want a case where the list changes on every read. There, list() should fail and log, while scan_vm_uri() should succeed with the union and report kept_changing().